The XLS parcel-list window always opens and fills its grid from the numbers it is given. It stays silent when the list file names no parcel, and it drops whatever should be said about the match. The wanted behaviour: when no parcel matches, tell the user why and open no empty window. When some parcels match but there is also something to report, say it before the list shows.

Today FrmParXls takes a plain vector of parcel ids, lngParcelyXls, and goes straight to filling the list under a WaitCursor. Whatever the caller learned while matching the spreadsheet against the data is lost by the time the window is built. That includes a list that names no parcel at all, and unmatched rows. I will pass the whole ParcelListMatch instead and read the ids from match.lngParcelyXls. The other comparison windows have moved to treating "nothing to list" as an empty answer, and I want the same here.

I will compute the message once with listMessage(match). If namesParcels(match) is false, I call sayEmptyAnswer and return before any filling starts. I use the match's own text when there is one, else the generic kZadnaParcelaSeznamu. Otherwise, a non-empty message goes through ctx_.dialogs.message and the fill proceeds as before. Callers that construct FrmParXls need to move to the new argument, so they still need a look.

Tests should pin down three things. An empty match gives exactly one dialog and emptyAnswer() true. A match with only a warning shows the warning and still fills the grid. A clean match shows no dialog.